The generated face-slimming speed map and eye-enlarging template barely change a face at the small strengths people actually use. The wave across each map is a plain cosine, so it reaches its full effect only at the very centre column and tapers off everywhere else. The amplitudes are also modest, at -60 for slimming and 90 for the eye. As a result, a low strength setting reads as nothing. The two assets should stretch or squeeze the middle region evenly and by a useful amount, so that even a light setting visibly slims a jaw or enlarges an eye.

Today speedMap writes 128 plus amplitude times cos(2π column / width) times a row weight, clamped to a byte. The slim map is 127 × 199 with amplitude -60 weighted by the jaw curve. The eye map is 64 × 64 with amplitude 90 weighted by the lid curve. The cosine peaks at a single column and falls off steadily, so the step speed differs from neutral by the full amount only at the centre and at the ends. Most of the middle region is distorted far less than the stated amplitude. With amplitudes well short of the byte range on top of that, a small user strength produces a change too faint to see.

I want the wave to hold nearly one value across each part. I plan to pass the cosine through tanh(sharpness · cos) and divide by tanh(sharpness), which squares it off while keeping the ends of the wave at ±1. It stays smooth, so the speed field has no hard seams that would show as kinks in the warped image. It also still crosses zero at the same columns as the cosine. Simply raising the amplitude of the plain cosine would only scale the same tapering shape. I add a sharpness parameter and use 2.5 for both maps. I raise the amplitudes to -127 and 127, which uses the whole range around 128 (1 to 255), and I keep the clamp as a guard. Sharpness must not be zero, because then the divisor tanh(0) is zero.

Whatever consumes these maps probably scales its strength with the old amplitudes in mind, so that code still needs a look. A test should pin down four things: the middle columns sit near 128 ∓ 127 × the row weight over a broad span, not just one column; the quarter-width columns stay near 128; rows where the weight is zero stay neutral; and every value lies within the byte range.